MainWindow's code is spread across several source files, and opening any one of them gives no hint of what it covers or how it depends on the others. Each file should state its share and its neighbours at the top. Stray duplicated anonymous-namespace boundaries should also go.

This file holds the conversion run: Convert, pause, stop, the job tick, and handling the editor tool's answer. Nothing at its top says so. It leans on mainwindowlist.cpp for row selection and mainwindowoptions.cpp for output paths, and a reader has to find that out by hunting. The sibling files (chrome, list, options, preview, and the core mainwindow file) have the same gap. I'll put a two-line header comment on each. The first line names the file's part of MainWindow. The second names the files it leans on. The core file lists all the parts. Keeping the header short and in the same form everywhere beats a separate design note that would drift.

While I'm here, the anonymous namespace closes after kSuspenderName and reopens at once before kEditorToolName. Merging the two is harmless because the names stay internal either way. mainwindowlist.cpp has the same split after kAudioOnlyCategory, so I'll merge that too. Nothing changes in behaviour, so the only check is that everything still compiles and links.